The server-books tests carry too much repeated scaffolding. The test that sends rule-breaking raw SQL to the server holds fourteen cases as long, hand-joined C++ string literals. The multi-statement SQL inside them is hard to read, review or extend. The two command-line tests, for copying and for verify/export, each declare the same anonymous case struct and the same run-and-check loop. I want the SQL cases kept as plain data beside the tests and the command-line checks written once. The same refusals and exit codes must still be checked, so that new cases are cheap to add and easy to read.

RawSqlThatBreaksARuleIsRefused builds an inline array of user, SQL text and expected words. For each case it calls refusal() as that user and checks that the server's message contains the words. Most of the array's bulk is SQL split across concatenated literals: several semicolon-joined statements, single-quoted values, and two comments explaining the reconciliation cases. Reading a case means mentally gluing the fragments back together. Adding one means fighting C++ quoting.

I mean to move those cases into a data file, refused_sql.cases under FOLIO_TEST_DATA, and read them with readCases into QStringLists. I still need to confirm that readCases hands back the fields in the order I use: the user first, then the expected words, then the SQL. I also need to check that its format keeps semicolons, single quotes and multi-statement text intact. The words become a QString compared directly, and the SQL goes to refusal() through toStdString(). The explanatory comments about reconciled lines and supervisor-only closing should travel into the data file, if its format allows comments, so the reasons stay next to the cases. The closing check that alice still sees exactly one entry stays as it is.

There is one real hazard in moving data out of code. If the file is missing, misnamed or misparsed, the loop runs zero times and the test passes while checking nothing. I will ASSERT_EQ that exactly 14 cases come back, which is the number the inline array holds today. That assertion is what a reviewer should look for. It pins the file to the expected contents and makes a parse regression fail loudly instead of silently.

The two command-line tests, CopyFromTheCommandLine and VerifyAndExportServerBooksFromTheCommandLine, repeat the same struct of arguments, status and words, and nearly the same loop. That loop runs folio, expects the exit code with the joined arguments as the message, and expects the words in the output. They differ in one way only: the copy test looks only at standard error, while the verify/export test accepts the words on either stream, because "verified: 2 entries" is a success message. I will name the struct once as CommandRun and write a helper, expectRuns, that takes the array by reference as a template on its size. That way both tests keep declaring a plain const array. The difference becomes a boolean saying whether standard output counts too. The failure messages stay as they are: the arguments on a wrong status, and standard error on missing words. Cases with empty words still pass the text check trivially, as before.

I could have turned each test's array into a std::vector or passed an initializer list. The array-reference template keeps the call sites untouched apart from the type name. A data file would also suit the command-line cases, but their arguments are built at run time from temporary paths and server addresses, so they stay in code.

Because the helper now serves both tests, the stray point where the anonymous namespace closes and reopens between them goes away. All the tests then sit in one namespace block after the shared definitions. I will build and run the whole suite to confirm that all fourteen refusals still match and that both command-line tests keep their exit codes.